The HASH operation is out of step with every other operation. It gives its hash file a name and moves the input beside it inside the work step, as soon as the digest is done, and flushes the output folder separately for each file. Every other operation has its outputs named with the batch, once the batch's data and notes are on disk. So HASH does not follow the pipeline's order. A journal failure cannot give its files back unpublished. Many small files also cost one flush each. HASH files should be named and moved with their batch, the same way other outputs are.

Today the work lambda in HashFiles runs ComputeDigest, then CreateHashFile, then MoveInput, and sets file.claimed and file.output. CreateHashFile writes the text under a temporary name through StagedFile. It then calls PublishWithConflictNames right away. Its PublishingNote begins publishing on the first call, notes the hash file together with the input's destination, and calls OutputsOnDisk on the output folder before each name is taken. The hash file and the moved input are therefore final before CompleteFile ever sees the file. Because file.staged is empty, CompleteFile probably treats it as already published and does not put it in the batch.

That is the root of the problem. The pipeline relies on one rule: outputs are named only after the batch and its notes are on disk, and a journal failure hands the unrecorded files back. HASH steps outside that rule, and it pays for one folder flush per file.

I can't simply put the hash file into file.staged. StagedOutputs publishes files, but it cannot move the input afterwards. It also cannot rewrite the hash text when a conflict name changes the stem, because the stem is written inside the file. Instead I split the work in two. StageHashFile writes the temporary file, calls BeginPublishing, and notes the set {temporary → hash file, input → its destination} before work returns. If that note fails, the failure is reported against the hash file's name, with the last error or ERROR_WRITE_FAULT. The naming and the move go into PublishHashFile plus MoveInput. Those run later through a new per-file callback, PipelineFile::publish. The staged state lives in a shared_ptr, because the std::function has to be copyable and must outlive the work step. The callback captures job by reference, so I should confirm that job lives until the pipeline has published everything.

The note in PublishHashFile changes meaning. Its first call now returns true without writing anything, because that note already went to disk with the batch. Only a later call, after a conflict rename has produced a new stem and rewritten the text, writes a new set and flushes the output folder before the new name is taken. A crash therefore still leaves no hash file, whole or partial, under a hash file's name. Any hash file left under its temporary name is withdrawn by take-back, and the input is hashed again.

The pipeline has to change with it. CompleteFile must queue a file whose publish is set, even when staged.Unpublished() is false. PublishCompleted must add FolderOf(file.output) to the folders it flushes, since HASH's temporary file is not listed in staged.Folders(). PublishOne runs the callback first. On failure it uses the completion's failure text and sends the file to FailFile, taking the returned code when failure.code is still 0. On success it applies LimitOutputPermissions and Describe before the usual recording. After a fatal journal failure, a file whose publish is set must be treated as unpublished: clear the callback, discard, forget publishing, and give the claim back. I still need to check what becomes of the HASH temporary file in that case, because it sits in the pending state, not in file.staged.

Tests should pin down several things. No hash file has its final name before its batch is on disk. The input is moved only after the hash file has been named. A name conflict with renaming allowed produces a rewritten hash file under the conflict stem, with its note flushed first. A conflict without renaming fails the file, and the input is hashed again next time. A journal failure leaves the input claimable and no hash file under a final name. A batch of many files costs one flush of the output folder rather than one per file.